Description files downloaded from a device all land in one shared module directory, so logging into different devices overwrites each other's files. Each logged-in device should get its own folder in the user's cache, unless a directory was set explicitly, so per-device descriptions stay separate.

Today DescriptionFolder falls back to vexo::ModuleDirectory() whenever moduleDirectory_ is empty. That puts every device's downloaded descriptions in the same place, next to the module. The header comment on SetModuleDirectory describes the same fallback. The class does not remember which device it logged into; Login passes the address straight to the channel's ParamInit. So I keep the address of the last Login in a new QString member, deviceAddress_. DescriptionFolder then uses vexo::DeviceCacheDirectory with the narrowed address when no directory was set. An explicit SetModuleDirectory still takes precedence, which keeps tests and callers that pin a folder working.

Edge cases: before any Login the address is empty, so it is worth checking what DeviceCacheDirectory returns for an empty address. A second Login to another device switches the folder. I update the comment to match. A test should check that two addresses give different folders and that an explicit directory still wins.